When the hotkey overview lists a capture that has no key assigned by the desktop, a second notice follows it. That notice explains how to set the key in the desktop's own settings, but it replaces the list. The "no key" entry then disappears before the user can read it. The explanation should appear alongside the list instead.

Today HotkeyOverview::Show sends the hotkey list through services_.notices.ShowNotice. When OverviewHasCaptureWithoutKey(sources) is true, it sends a second ShowNotice with the kNoGlobalShortcuts text. Unless the shell is old, every notice goes through TTrayIcon::ShowBalloonNotice, which tries NoticeService::notify first. DesktopNoticeService passes lastId_ as the replaces id, so the second notification takes the place of the first at once. The explanation also cannot simply go into the list notice, which is probably too long already once it is cut to the balloon limits.

I want the caller to choose whether a notice replaces the one before or stands beside it. For a beside notice, the desktop path sends 0 instead of lastId_. That means adding the choice to notify, ShowBalloonNotice and Notices::ShowNotice. It defaults to replacing on the latter two so other callers keep their behaviour. The fake and stamped test services must take the new parameter as well. Tray balloons and message boxes still replace, so the fallback is unchanged. A test should check that the explanation notice is recorded with the beside place and the list notice with replacing.